When the console asks for a file name to create on a unit, a name inside a folder that does not exist is accepted anyway, and the open then fails later. Like a file dialog, the prompt should refuse such a name, say which folder is missing, and ask again.

Right now choose_file writes the title, then loops on the "File name: " prompt. An empty answer returns false. Otherwise it applies with_default_extension. It refuses a name only when the status is old_file and files_->exists fails, printing file_not_found_line and asking again. For any other status the name goes straight to files_->full_path, so a path like no/such/folder/results.txt is passed through even when its folder is missing. I'll add a second refusal for a name whose folder is absent. To avoid two separate write paths, both refusals will build one message string and share a single write-and-continue branch.

The folder comes from the part before the last slash. A name with no slash gives an empty folder and is never checked. A leading slash alone has to give "/", not an empty string. The message reads "Folder not found: " followed by the folder. The test should pin the exact console text for a bad folder followed by a good retry, and folder_of's behaviour for the root and for a name with no slash.